I can open a live rollout over named sequences, but I have no one-call way to get a started, physics-backed idle rollout for a given duration that I can then drive live. The benchmark and live tools need exactly that, and any error from setting it up should come back cleanly.

Today `init_physics` returns early only when there is no engine. Otherwise it lowers the world every time it runs. The new entry point builds an idle rollout with `idle_rollout(duration, options, engine)`, calls `start()` on it, and wraps the result in a `LiveRollout`. `start` probably runs physics init again even if the world has already been lowered (I still need to check that path). To keep that from reinitialising the engine or rebuilding `physics`, I'll make `init_physics` return early when `physics_built` is already set. That fixes it at the source, so every caller gets the same protection; patching the new function to skip the step would not do that. The function reports the first error from either step and moves the error value out.

The declaration goes next to `open_rollout` in the `Scene` header. A test should open the rollout from the same physics world as the baked case and check that `physics->body_names` matches. It should also check that `clock` is 0 right after opening, so starting doesn't advance time.